When a serial line goes away while the engine is using it, nothing reacts properly today. This happens when a USB adapter is pulled or a cable's far end disappears. A step that is waiting for output to drain, or pausing, just carries on as if the line were still there. The status line says nothing useful about what happened. Nothing notices when the device comes back.

A lost line should do four things:
- end any wait in progress;
- report clearly which port and device path were lost, and whether the device is gone or hung up;
- quietly wait for the device to reappear;
- reconnect once it does.

Right now WaitDrained and Pause only check that the engine is still alive. A step that waits on the port therefore runs its full time even after the line underneath it has vanished, and it then carries on as though nothing happened. The port is gaining an OnLineLost callback, and the engine base needs to react to it. It also has to give each engine, the host process and the remote process, a yPortLineLost hook as a pure virtual, so every engine must implement it.

I will count losses in a plain counter, mLineLosses, rather than keep a flag. A flag would need resetting, and a reset could race with a second loss. With a counter, each wait takes a snapshot at its start, WaitDrained stops early when the count moves, and each returns false if it moved. The meaning is "the step that waited is over". Callers already treat false as a reason to stop.

For the message I will use the port's OpenedPath rather than DevicePath. The link may already have vanished, so the text reports "the device is gone" when that path no longer exists, and "hung up" otherwise. It appends the system error text when the error is not 0.

For recovery I will use a one-second TVaTimer that checks whether DevicePath exists again. When it does, it disables itself and runs a stored callback exactly once. It takes the callback with std::exchange so that a callback which re-arms the watch is not cleared.

StopDeviceWatch has to be called from DetachComponents and from Disconnect, so a stale callback never fires after teardown. Tests should check:
- a loss during WaitDrained returns false promptly;
- Pause returns false after a loss;
- both message variants are correct;
- the watch fires once, only after the device path reappears, and never after it is stopped.